The Save dialog's filter strings for DNA and amino-acid data are hand-written constants, kept apart from the export format table. A new format has to be added in two places, and the two can fall out of step. The dialog's entries and extensions per data type should come from that one table, and the guide for adding a writer should say so.

Today the header keeps kDnaSaveFilter and kAminoSaveFilter as literal "description|pattern|" strings. The save command's file picks between them with IsAminoDataType. The guide at the top of this writer documentation says that adding a format needs a writer function plus one line in the ExportFormats.cpp table, holding the filter index, the bench/sequara-export name and the function. The dialog text lives in neither, so anyone who follows the guide gets a format that never appears in the dialog. The two literals also differ for no clear reason, for example "Mismatch format(*.txt)" and a doubled space in one entry.

I move SaveFilter into the export formats header and build each filter from the table. The old constants become references to SaveFilter("DNA") and SaveFilter(kAminoDataType). That means the guide's step two has to describe a table row that also carries the dialog's entry and the extension for each data type. A test should check that the filter index of each row still matches the position of its entry in both generated filters, and that the amino and DNA extensions (ami against rdf) come out right.